The FreeList allocate and release functions have only one-line summaries and say nothing about their parameters. It is unclear which sizes allocate accepts, whether release takes null, and which size release expects. Callers need these contracts written down next to the functions.

Right now allocate is documented only as returning a kept block when the size is the list's, else a new one. release is documented as keeping a block when there is room, else deleting it. From the code, allocate accepts any size: when the list is disabled, the size differs from Size, or the cache head is null, it takes the fresh-block path. So only Size-sized blocks are ever reused. release compares size against Size as well, so the caller has to pass the same size the block was allocated with, or the block takes the other branch. Nothing in release suggests it checks for a null pointer, so I'll state that the block must come from allocate and must not be null.

I'll add \param notes to the existing doc comments rather than rewording the summaries, which are still accurate. This touches only comments, so behaviour stays the same and there is nothing new to test.